The two folder trees are paired by name without regard to case. On file systems where "Readme.txt" and "README.txt" are different files, they are matched to each other, or lumped into one ambiguous group, when they should be compared on their own. When the comparison option asks for case sensitivity, the pairing should treat names as equal only when they are the same after NFC composition.

TPairingSteps walks two sorted entry lists with IM and IS. It calls TEntryList::CompareKeys once to decide which side comes first. It then calls it again in two loops that extend endM and endS over a run of entries with equal keys. Those runs are the groups whose rows get paired or stand alone. Today CompareKeys takes no case argument, so the steps always compare without regard to case. The lists are sorted elsewhere: ListAndSort now passes the case option into Sort. If the merge compared any other way than the sort did, it would step past entries out of order or split groups wrongly. So all three calls must use the same mode the lists were sorted with.

I'll give the constructor a caseSensitive parameter that defaults to false, so existing callers keep today's behaviour. I'll store it as a const member and pass it through to each CompareKeys call. CompareKeys itself still needs to accept the flag, and the caller that builds TPairingSteps, probably TPairing, has to pass the option along. Tests should check that "a.txt" and "A.txt" form one group by default and two separate rows when case-sensitive. They should also check that "Cafe\u0301" and "Caf\u00e9" still pair when case-sensitive.